The update end-to-end test has its own private helper for building asset JSON in the library format, with QSN groups holding string-array reference lists. Other tests probably need the same fixtures. Move this builder somewhere shared so every test builds library JSON the same way.

Right now the update e2e test defines Asset(name, lists) inside its anonymous namespace. It loops over the lists object and turns each key into a property with type "string_array" and the entries as its value. Those properties go under a "refs" group nested inside a "QSN" group on the named asset. Since the helper is file-local, any other test that needs the same library shape has to copy it, and the copies can drift apart. I will move it into a shared test header in the tavik_test namespace, next to RunCaptured from process_util. I am not parameterising it further because the current callers only need this one shape.

In this file I include the new header and add a using-declaration for tavik_test::Asset. Existing calls then stay unchanged. The shared version has to build exactly the same JSON, including the ordering of groups and properties, so the update test's expectations still hold. The build rules for the test target probably also need the new header added as a dependency; I still need to check that. The existing update e2e tests passing unchanged is enough to pin the behaviour down.